Saving a map runs a validity check, but the only way to see it today is a check hook that the session tests swap out for a bare lambda. The result is reduced to a yes/no answer. The user never learns why a save was refused. The hidden "check map" menu item has nothing to show either. The check should report its progress row by row to the main window and hand over its findings so the window can list them. The session tests need to exercise the real check, with maps that pass it, instead of faking its outcome.

The test file's ScriptedPort implements MainWindowPort. At the moment it records file dialogs, menu state and view cursors, and nothing about map checks. The fixture's WriteMapPair builds a 64 x 64 map whose game data has a single player and one unit on (10, 10). The save-failure test gets the check to fail by injecting a lambda through SetMapCheck. The check is about to become real, and it treats one player as too few. Under that check the current fixture map would fail, and so would any fresh map created through the size dialog. Every save-path test would then break for a reason unrelated to what it tests.

On the port side I give ScriptedPort the two new port methods. StartMapCheck counts starts and returns a recorded progress object. That object keeps the maximum passed to Start and counts the Position calls. FinishMapCheck counts finishes and keeps a copy of the findings vector. With these, tests can assert that the progress maximum follows the map rows (64 for the fixture map) and that at least one row was reported. They can also check which finding codes come back. I chose a real recording object over a null pointer because the window's progress bar is part of the behaviour I want pinned down.

For the fixtures, WriteMapPair gets a second used player. That player has a plain ASCII name, so only the first name exercises CP1250 conversion, and PlayerCount becomes 2. The unit keeps belonging to player 1, so the pair passes the check cleanly. New maps made through the size dialog still start with whatever players the session's store holds. For those I add GiveTwoPlayers, which marks players 1 and 2 as used in session->Store(). It raises PlayerCount to at least 2 with std::max, so it never shrinks a larger count. That needs the algorithm header.

The tests should pin down several outcomes. A failing save writes neither file, leaves Modified set, beeps once and reports exactly the too-few-players finding. An unnamed map that fails is refused before any save dialog opens. The CheckMap command reports no findings on the good pair. Once the unit's owner is gone, it lists that unit with its cell, and the findings go to the window rather than to a message box.